When a recorder card is inserted while the viewer is running, nothing happens. The user has to open the drive dialog and pick the card by hand before its recordings appear. The viewer should notice a newly mounted card that holds a recorder layout and list it straight away, just as if the user had chosen it in the drive dialog. If the card has gone again by then, or holds nothing to list, nothing should change.

Today the file manager dialog lists a card from a folder only in openFolder. When cardMountedAt finds that the folder is a card's mount point, openFolder calls readSource on the card. On failure it calls forgetRows and returns false. Otherwise it clears m_lastFolder, selects row 0 and reports whether any rows exist. No public entry point takes a card directly. The new arrival watcher in the pane setup needs one it can call with a discovered drive. I move that card-listing tail into a private listCard so both paths share it. I then add a public openCard. It asks m_services.listDrives for the current drives using the catalogue's folderSearchText and finds the card by equality. If listDrives is missing or the card is no longer present, because it was pulled between discovery and the callback, it returns false without touching anything.

When the card is found, openCard posts kPaneStop to the control bar, as a user's drive choice probably does, so playback of the old list stops. It sets the drive list to the discovered drives, selects the card's index, and then lists the card. Going through discovery rather than just calling readSource keeps the catalogue's drive list and selection in line with what the drive dialog would show. Tests should check that a vanished card leaves the catalogue untouched and returns false. They should also check that a present card ends up selected, row 0 is selected, and the result is false when the card is empty.